When reading an archive fails partway, objects the archive already created leak, or get freed twice when they have also been handed to an owner. Every object a failed load creates should be freed exactly once. The test archive helpers should also show that this works.

Today ReadObject keeps a unique_ptr only while an object's own record is read, then gives the pointer up. If a later record fails, the objects already returned belong to no one. The archive now keeps a registry of the objects it creates, and owners claim the ones they keep, so after a failure DeleteLoadedObjects can free the unclaimed ones, later first. Their owners' destructors then free the claimed ones. In this test file, the ArchiveNode reader pushes each child into m_children, so it must call ar.ClaimObject(child) right after reading it. Otherwise the node's destructor and the registry would both delete that child. m_ref is a plain reference and stays unclaimed. Load wraps the read in try/catch, calls DeleteLoadedObjects, and rethrows, so tests that feed in truncated or corrupt bytes clean up after themselves.

I can't just have each owner free its own objects on failure. Back-references can point to objects some other record is still holding, and only the archive sees the whole set. A null child is probably ignored by ClaimObject because it is not in the registry, but that needs a check. Tests should pin down a few things. A truncated multi-child tree should free each node once, which a sanitizer or a destructor counter can show. Claiming an object twice should raise badIndex. A node that claims its own ancestor should also raise.